The command-job tests launch the backend and filters differently from the CUPS scheduler. The scheduler passes the device URI as a backend's argv[0] and the queue name as a filter's. The refresh test also never checks that the job reports it finished. Tests should match real launches and confirm that closing message.

The asCUPSRunsIt helper builds a ProcessSpec with the program path, the five job arguments (job id, user, title "refresh", copies, empty options) and a CUPS-style environment that includes CONTENT_TYPE and DEVICE_URI. It never sets argv[0], so the child probably sees its own path there. Under the scheduler, a backend gets its device URI as argv[0] and a filter gets the queue name. Any code that takes its name or behaviour from argv[0] therefore only runs under real CUPS. I set argv0 to the URI when the program is VANTRELPS_PATH and to "lab" otherwise. I keep the rule in the helper so every test inherits it. ProcessSpec and the launcher need to honour argv0, and that still needs a look.

The refresh test already checks the PPD chunk lines and the STATE message. I also want it to require "DEBUG: vantrelps: finished with this job (vantrelps v1089)" on stderr. With a URI in argv[0], that message shows the backend still names itself "vantrelps" and still reaches the end of the job.